The process tests keep a helper that is itself registered as a test. It only works when the test binary re-runs itself with a filter and a special environment variable, so every normal run reports a skipped test that is not a real test. Move that helper into a small dedicated program instead. Separately, test runs should be able to keep their lock files in a private folder of their own, chosen through the `VORN_LOCK_DIR` environment variable. That folder should be created on demand, readable only by its owner, and covered by a test.

Right now `ProcessTest.OrphanHelper` is an ordinary gtest case. It calls `GTEST_SKIP` unless `VORN_ORPHAN_HELPER` is set. When it runs, it spawns `sleep 300` through `Spawner`, prints `ORPHAN_PID=`, and leaves with `_exit(0)` so gtest never tears down. `ChildrenDieWithTheProcess` reaches it by re-running `/proc/self/exe` with `--gtest_filter=ProcessTest.OrphanHelper` and that variable. This is awkward in two ways. Every run shows a skip for something that is not a test. The child also starts the whole test binary with its gtest setup just to spawn one process, and it depends on the filter string matching the test's name exactly.

I want a separate fixture program, reached through `Vorn::Test::fixtureProgram("vorn_orphan_helper")` and started with `runChild` without the extra environment. It has to keep the same contract: print `ORPHAN_PID=<pid>` on stdout, flush, and end without waiting for the sleep. The parent's parsing of that line can then stay as it is. The build must produce this program and place it where `fixtureProgram` looks, and that still needs a look. I could keep the env-gated test and just hide it better, but the skip and the self-re-execution would remain, so a dedicated binary is cleaner.

For the lock folder, the new test points `VORN_LOCK_DIR` at a `locks` subfolder of a fresh `TempDir`. That subfolder does not exist beforehand. The test expects `RuntimeDir::locks()` to return exactly that path, to have created the folder, and to have given it mode 0700 after masking with 0777. Checking the exact mode probably means `locks()` has to set the permissions itself rather than rely on the umask. The test saves any earlier value of the variable and puts it back afterwards, unsetting it when there was none, so other tests in the same process are not affected.

This belongs to a wider cleanup of skipped tests. The registry permission test, for example, now runs its body unprivileged instead of skipping as root. The process tests follow the same rule: no placeholder cases, and lock state kept away from shared system folders.